The test helper that records message boxes fails to compile for an i686 (32-bit) Windows build. A captureless lambda cannot be assigned to the message-box function pointer there. The recorder should build and behave the same on 32-bit and 64-bit targets, so the tests can run against a 32-bit setup.

Today the MessageRecorder constructor stores the previous pfnMessageBox. It makes itself the active recorder and assigns a captureless lambda to pfnMessageBox. The lambda appends the owner, the text (empty when null), whether the caption was null, the style and the optional context string to boxes, then returns IDOK. On x64 there is only one calling convention, so the lambda converts to the pointer type. On i686 the pointer is WINAPI, meaning stdcall. A captureless lambda's conversion yields the default convention, which is cdecl, so it does not convert.

I want a static free function declared WINAPI with the same body, reading pActiveRecorder just as the lambda did. Putting a calling-convention attribute on the lambda is compiler-specific, so the plain function is the portable fix. The behaviour must stay identical. The existing tests that read boxes should pass on both targets, and building them for i686 is the real check.